The gateway client works out where a request goes from loose pieces. It takes a host text that may carry a virtual host, a port and a plain-HTTP flag, and it splits them again for every request. The daemon keeps its own host, port and protocol from the URL and turns them back into flags. The session identifier is held as an ordinary string, and a URL port above 65535 is never refused. I want the gateway's address and transport worked out once from the URL, with the URL's scheme deciding TLS and an out-of-range port refused. I also want the session identifier kept as a secret that is wiped after use.

Today USwellgate stores the host as a CString, the port as a uint32_t and the session as a plain CString. TLS comes only from the SWELLGATE_FLAG_PLAIN_HTTP bit of the flag word. In the implementation, RequestOnce takes a host text and calls SSplitHostAndVhost every time. EnabledChannels and the certificate pin test the plain-HTTP flag, and SBuildGetRequest gets the same host text and flags. The daemon's VemraSession keeps m_host, m_port (an int32_t), m_path and m_protocol from SParseURL. It maps m_protocol to a transport selector, and the session sits in a std::string. So the same decision about host, vhost, port and TLS is spread over several places, and each one can get it slightly differently.

The fix I want is a single value for the gateway: host, virtual host, port and a tls bool, built once. That value is USwellgateTarget. It has fromURL for the daemon, where the scheme sets TLS and an unknown scheme gives false. It has fromHostText for the old "host[/vhost]" callers. The session goes into a USecretString. I could keep passing flags and just add a port check, but the flag word would then still stand in for the transport. An https URL with an odd port, or an http URL on 443, would stay easy to get wrong. With a target, the transport belongs to the address, and the flag word keeps only the request options such as the proxy bit.

For compatibility, the existing USwellgate constructor that takes a host and flags stays. A new constructor takes a target and ignores SWELLGATE_FLAG_PLAIN_HTTP. The host-text overload of SBuildGetRequest stays too and gets TLS from the flag. The new overload takes a target. setSession gets a USecretString overload. getHost gives way to getTarget, and getPort now reads the target's port, so callers of getHost need a look. The inspection ping and the logout get entry points that take a target and a secret session, which is what the daemon will call. VemraSession gets a target, a stored exception for a port that does not fit, and a secret session id. SWELLGATE_TRANSPORT_PLAIN becomes the same value as SWELLGATE_FLAG_PLAIN_HTTP, and the local 443/80 constants move to the target's kHttpsPort and kHttpPort.

There are a few edge cases. The Host line leaves out the port only when it is the default for the target's own scheme. So "http://gw:443/" must still give "Host: gw:443", while "https://gw.example/" gives a bare host. A port of 65536 or a huge number must throw a UException, not be cut down. The daemon catches that, stores it and keeps running, and the refusal shows up only when a gateway request is made. fromHostText has to trim spaces around both the host and the vhost. The request text now contains the session, so the documentation tells callers to wipe it.

The test should go through a table of URLs: https with an explicit port, https with the default port, http on an IP address, http on 443, and an unknown scheme that does not parse. For each it checks the host, an empty vhost, the port and tls. It also checks the start of the request text up to the Cookie line. Then it checks that both out-of-range ports throw. Last, it checks that " gw / vs1 " splits into "gw" and "vs1".